When a line or train description has a mistake, the reading stops at the first problem, records it and deletes the text. That suits installing a scenario, but the checking tool needs to see the whole text. It should be told of every record read and every stop. After a stop it should carry on from the next record or section, and keep the text. It also needs to report keywords that no record takes. The checker and the readers should apply the same keyword tests, so a warning can never disagree with what the reader actually does.

Today each section's table entry carries a keyword pair, `parola` and `altra`, and a `Maiuscole` flag. `corrisponde` checks them with `contiene` or `contiene_ci`. `leggi_sezione` reads a keyword, skips the dashed fields and runs every handler whose test matches. It returns on the first result that is not `avanti`. A keyword that no entry matches is passed over silently. A run-time failure in a handler, or in `salta_trattini`, propagates and ends everything. So nothing lets a checker learn what was read, what was skipped, or what came after the first stop.

The keyword tests are also private to each reader: string literals in its own table, plus helpers like `intestazione_di_sezione`. The new checking rules need to ask several things. Does this keyword belong to the other text? Does it belong to the other part of the line description? How many values does the record take? Copying those literals into the checker would let the two drift apart. So I'll give each table entry a pointer to a shared record format and have `corrisponde` defer to that format's keyword test. The case sensitivity that entries such as the progressive and sfondo ones had must move into the format's test, or matches will change. `Sezione` gets a `parte` so the checker can tell the general part from the later sections. The general part's closing test becomes the format table's header test. The line reader's tables are rewritten against this. Any other reader using `Record` probably needs the same conversion, which I still have to check.

For the checking reading I'd rather not fork a second reader. Each handler call gets wrapped so the listener hears where a record starts and how it ends. The wrapper also catches `ErroreEsecuzione`. If `stato.prosegui` is set, the failure is recorded the way the compile records it (problem 25) and the loop goes on. Otherwise the exception is rethrown, so the installer's reading behaves exactly as before. Work outside records, such as between sections or at completion, gets the same treatment through a small wrapper. The trailing-dash skip is guarded too, because it reads fields and can fail.

Resuming needs a place to resume from. Before reading each keyword I copy the field reader. After a stop, `risincronizza` can then start from the line after that keyword and move forward to the first line that opens a record of this text or a section header. After resyncing I break out of the entry loop rather than trying the remaining matches, because the reader has moved. When no entry matched, the listener is told the keyword was ignored, along with its section. The checker uses that for unknown keywords, unknown sections and misplaced records.

Some edge cases need care. Several entries can match one keyword, and each still runs while results are `avanti`. A failure inside a handler returns `uscita` through the wrapper, which with reading on becomes a resync. Without reading on it is a rethrow. The closing test of a section still runs after the record, so the general section still ends at a header.

Tests should pin down two things. First, without a listener, a bad value still ends the reading at the first problem and deletes the text, as now. Second, with reading on, a text with a bad value in mid-section reports the failure and still reads the following records, and the text survives. A keyword matching no entry must produce an ignored notice. The case-sensitive progressive keywords must still not match a differently-cased spelling.